When a key is rebound, a failure while posting the "Key set to" notification keeps the player from being told that the settings could not be saved. Both notices should be attempted independently. The first error should still surface afterward, so failures are not lost.

Right now BindCapturedKey saves the settings, formats the "Key set to: %s" text, calls PostNotification, and then calls TellIfUnsaved(saved). If PostNotification throws, the exception leaves the function before TellIfUnsaved runs. The player then never learns that SaveSettings failed, which is the more important of the two messages. Nothing else in the function depends on the first notice having been posted.

I'll wrap only the PostNotification call in a try with catch (...) and store std::current_exception in a std::exception_ptr. I let TellIfUnsaved run, then rethrow the stored exception if there is one. If TellIfUnsaved throws itself, that exception propagates instead, and the stored first failure is never rethrown. Swallowing the error silently would hide host problems, so I rethrow rather than log. This needs `<exception>`. A test should make PostNotification throw while the save fails, then check that the unsaved notice still appears and the original exception reaches the caller.